The game modes reach straight into main-window widgets. They hide and show the "Screen 2" button and set keyboard focus on it or on the Explain button, and they depend on the concrete canvas widget. Modes should ask the hosting window for screen-two visibility and focus, and draw through a drawing interface, so they no longer depend on QPushButton or the window's layout.

Today playTriangleGame takes `Canvas &` from `mode.canvas` and calls `mode.screen2.hide()`. That works only because ModeContext carries references to the QPushButtons, and that is why `<QPushButton>` is included here. The square, hexagon, tracked and explanation modes do the same, and the two explanation pages also show the button, move focus to it, or move focus to the Explain button. The coupling runs the wrong way: a mode decides what happens to screen two, but the window owns the widgets.

I am replacing the button references with a host reference in the context, which MainWindow fills with itself. Every mode except explanation page one then calls `mode.host.showScreenTwo(false)`. Showing becomes `showScreenTwo(true)`, and I expect it to take over the focus step that page one did by hand. The drawing type becomes `Easel` from picture/. The `<QPushButton>` include and the canvas/ headers go away. In the rest of the triangle game, only the type and those calls change. A test should check that showScreenTwo(true) leaves the Screen 2 button visible and focused, and that showScreenTwo(false) hides it.